When the random age-class partition is asked for a count that the age range can just barely hold, the draw almost never succeeds, and the program keeps rejecting passes with no end in sight. The user sits at a frozen console. The draw should stop after a fixed, machine-independent number of passes and tell the user that no partition was found. It should then ask again for the count, range and seed, as it already does when the range cannot hold the count at all.

Right now parti returns false when the range cannot hold n-1 distinct inner boundaries. Otherwise it loops forever, drawing and sorting boundaries and rejecting any pass where ia[1] is 0, ia[n-1] equals ilast, or two neighbours are equal. For a count close to room, the chance that a pass survives can be vanishingly small, so nothing is unsolvable but the loop in practice never ends. A bool cannot tell the caller the difference between "impossible" and "took too long", and the caller needs to word those two cases differently.

I'll have parti return an outcome that converts to true only when the draw succeeded. The outcome tells no_room apart from gave_up and carries the pass count. The cap is a number of passes, not a wall-clock time, so that a given seed gives the same result on every machine. It is a defaulted max_passes parameter, so existing callers keep compiling, and tests can pass a small value. The check comes after the rejection test, so a pass that succeeds on exactly the last allowed try is still accepted. Any draw that succeeds within the cap is identical to what the unbounded loop would have produced. On giving up, nothing is written and ia's ends are not set.

gralvoparti has to forward max_passes, print a gave-up warning naming the count, the range and the passes, and loop back to ask again. While there, I'll fix the no-room message so it no longer offers "at most 1 classes" when the range has no inner boundary. Tests should pin down that a tiny cap yields gave_up with passes equal to the cap, and that no_room still returns before any draw.